When the command-line tool renders, Qt's informational notes (for example about a missing runtime folder) are printed to stderr alongside the program's own messages. This clutters output and confuses scripts that read it. Only genuinely critical toolkit messages should still appear.

ensureGuiApplication creates a QGuiApplication for the CLI and forces the offscreen platform when QT_QPA_PLATFORM is unset. Under that setup Qt emits harmless warnings and debug notes, such as one about the runtime directory. The default message handler sends them to stderr, where they mix with the tool's own output. The environment variable is already set before the application object exists, so this is the natural place to decide how toolkit messages are handled. Setting QT_LOGGING_RULES could hide categorized messages, but probably not every uncategorized warning. Installing a handler with qInstallMessageHandler gives full control.

The handler is a captureless lambda. It writes QtCriticalMsg and QtFatalMsg text to stderr with fprintf and a newline, which needs cstdio, and it ignores everything else. One edge case is that for fatal messages Qt itself aborts after the handler returns, so our handler does not need to. A test should check that no warning output reaches stderr during rendering, while a critical message still does.